When a data file is saved, the header can carry a model code that was read earlier from a radio or another file rather than the current model's code. The saved file then opens as a different model, or fails to open at all. Saving should always produce a file that reopens as the model it was saved from, while still keeping the stored code in the model and band block.

EncodeDataFile builds block 0 as "P" plus all.ModelCode, followed by band digits and the save time. ModelCode is decoded from the model and band block, so it holds whatever code the radio or file carried. For Orvel(UHF) that can be "1486", or even 0xFF bytes that match no model. The decoder probably picks the model from the header, so a foreign code there sends the reopened file to the wrong model or rejects it. The header should name the current model, which is model.Code. ModelCode stays as it is and still goes into the model and band block. I am not overwriting ModelCode on load, because keeping the read value intact is the point of that block.

The layout comment needs to say that the header holds the current model's code and that the model and band block holds ModelCode as it was read. For the test, I will patch the stored code in an Orvel(UHF) file to "1486" and then to four 0xFF bytes. For each, I will decode, save, check that block 0 starts with "P6842", reopen the saved file, and check that ModelName is still Orvel(UHF) and that ModelCode round-trips unchanged.